Writing the validation manifest uses its own copy of the write-to-temporary-then-rename routine, separate from the one the settings code already has for writing whole files. The two can drift apart: different temporary handling, and different cleanup when a write is interrupted. The manifest should be written through the same shared whole-file routine, and keep its current error message wording.

Right now GravarManifesto builds the text, then does everything by hand. It removes any non-directory left at caminho + ".tmp" and creates it with CriarArquivoNovo. It then writes, calls GravarNoDisco and fclose, and swaps the file into place with SubstituirArquivo, deleting the temporary through a falhar lambda on error. GravarArquivoInteiro in the settings GravacaoArquivo already does the same job, and it goes through CriarArquivoParcial, DescartarArquivoParcial and ConcluirArquivoParcial, which are probably what DescartarParciaisAoEncerrar relies on to clean up on shutdown. The manifest's copy skips that bookkeeping. I can't just call GravarArquivoInteiro, though, because it throws with its own wording and MotivoErroArquivo. The manifest message is "Não foi possível gravar <caminho>: <strerror>".

So I'm moving GravacaoArquivo from settings into format, where validation can reasonably depend on it, and updating every include. I'm splitting out an int-returning GravarInteiro that gives 0 or the errno, with GravarArquivoInteiro becoming a thin throwing wrapper. The manifest then calls GravarInteiro and keeps its own message. The explicit pre-removal of a stale .tmp goes away. Whether CriarArquivoParcial copes with a leftover temporary, including a directory, needs a look. A test should check that a failed write leaves the earlier manifest intact with no .tmp behind, and that the thrown message keeps the existing wording.